The 3D joint preview still draws reinforcing plates on box-chord joints and stiffeners on I-section chords when a brace angle that the data check refuses is entered. The window keeps the value as typed. Braces at such an angle do not stand off the chord, so the plates and stiffeners placed by them come out as nonsense. In that case the preview should simply leave them out until the angle is valid.

Add_Joint_Scene_Plates returns early only for a non-RHS chord, a spatial joint or a type past JOINT_KN. Add_Joint_Scene_Stiffeners returns early only for a non-IH chord, a type past JOINT_KN, or a KN joint with an overlap gap. Both then place their parts by Plate_Centre and the brace profiles, which depend on Brace_Angle. The window keeps an angle exactly as typed, even one the data check refuses. So the sine of that angle can be zero or negative, and the geometry of what the braces place, with its footprint along h/sin θ, probably blows up or turns inside out. I won't clamp the angle in the scene code, because that would draw something the user did not enter. Skipping these parts entirely is more honest.

I'll add one helper, Braces_Stand_Off_Chord, that both functions share. It checks the braces that place the parts: two for a KN joint, otherwise one. It tests sin(angle) > 0.001, and I write that test negated so that a NaN angle also counts as failing. Angles of 0° and 180° fail, and so does anything from 180° to 360°. A test should pin down that with brace 0 at 0°, or brace 1 of a KN at 180°, neither plates nor stiffeners are added, while at 45° they still appear. Whether the braces themselves are still drawn at such angles needs a separate look.